Saving a picked file to the iPhone from an iCloud folder screen first copies it into a private temporary file. It then reads the whole file into memory and hands those bytes to iCloud. Large files can use a lot of memory and take extra disk space for the copy. The hand-off should copy the picked file into the iCloud container directly from its path, without loading it into memory, and should still leave Documents untouched.

Right now `saveImagesInIPhone` picks between two paths. When `shouldHandOffToICloud()` holds, a background task calls `DocumentPickerTransfer::importBytes(temporary, pickedPath)`. That makes a hidden copy in the temporary directory and returns the file's contents in `ImportResult::bytes`. The completion then passes those bytes to `CloudDownloads::saveToICloud`, which ends in `saveAndCloseDocumentWithName`. `saveToICloudLater` also opens the local file and calls `readAll()`. So the whole file sits in a QByteArray on the main thread. Instead, I want the background step to do only two things. It resolves a link to its target, and it checks that the result is an ordinary, readable file. It then returns that path in `result.path`. The completion gives the path to a path-based saver that copies into the container.

That means `ImportResult` loses `bytes`. The `ICloudSaver` signature changes to take a path, and `saveToICloudLater` can forward its path directly. No temporary directory is needed anymore. The check has to cope with FIFOs, which should not block waiting for a writer, and with files that cannot be read. When a check fails, its reason goes in `message`. Tests that install a recorder saver should confirm that the saver gets the picked file's own path and name. They should also confirm that nothing lands in Documents or in the temp folder.